The traffic monitor and the poll tool's --trace output show each Modbus exchange only as hex bytes with a status and round-trip time. To find out what a frame means, such as which unit, which function, which address or quantity, which values came back, or which exception, you have to decode the bytes by hand. A serial exception also shows up only as "exception code N" with no name. Each request and answer line should also say in plain words what it means, and exception statuses should carry their names. That makes captured traffic readable at a glance when diagnosing a device.

Today DescribeLines builds two CTrafficLine values for an exchange: the request with its time, '>' and hex bytes, and the answer with its time, '<', hex bytes (or "(nothing)"), the status string and the milliseconds. CTrafficLine::Text joins these fields, and the status part appears only on the answer line. Nothing interprets the bytes. Frame decoding probably belongs in a shared FrameDecode module that the poll tool also uses. So I'll give the line a decoded field, fill it here, and have Text append it after everything else when it is non-empty. That way an answer line with no meaning to show keeps its old form and still ends in "ms".

The hard part is knowing how each frame is framed. When the transport string starts with "tcp ", the Modbus/TCP master captures whole frames, MBAP header included. But a request that was never sent, for example because there was no connection, is captured only as the unit and PDU it was handed. So for TCP I'll ask whether the request actually carries a TCP header, and treat it as UNIT_PDU if it doesn't. The answer, when there is one, uses the transport's framing. Serial frames are unit plus PDU. I could infer framing from bytes alone for both directions, but the transport is the more reliable signal, so I only fall back to a byte check for the request.

Serial exceptions are a separate case. The serial server reports an exception as a status code in wStatus, and the answer bytes are empty. When wStatus lies between MODBUS_EXCEPTION_BASE and MODBUS_EXCEPTION_BASE + 0xFF, I'll build the three-byte exception answer it stands for. That answer is the request's unit, the request's function ORed with the exception flag, and the code (wStatus minus the base). I'll decode it like any real answer. This needs at least two request bytes past the header offset (6 for TCP-header framing, 0 otherwise), and I'll guard that so a short request yields no decoded answer rather than an out-of-range read. Separately, the status text gets the exception's name via NameExceptionStatus, so "exception code 2" reads "(illegal data address)" as well.

Other code has to change with this. The aggregate initialisers for CTrafficLine gain a sixth, empty member. The GUI traffic model gets a Decoded column and a tooltip that shows the meaning followed by the bytes wrapped on short lines. The poll tool's read and write paths pass their statuses through the same naming function, and --trace's help text now mentions meaning. CTrafficExchange probably needs strTransport and wStatus set everywhere exchanges are recorded, and that still needs a look.

The test should pin down a full TCP read of holding registers. The request line should end with the unit, the function, the address and the quantity, and the answer line should show the value after the status and time. A second exchange, with the header stripped, an empty answer and a "Socket not connected" status, should still decode the request, and the answer line should end in "ms" with nothing decoded. A third should switch to a serial transport with wStatus 0x8002 and check both the named status and the decoded exception on the answer line.